Reabank import and export do not yet handle Reaticulate's note routing. In a Reaticulate bank, an output with a channel such as `@2` also sends the notes that follow to that channel. A leading `-` stops an output from routing. `@-` means the previous articulation's channel, and `transpose=` shifts the notes. A bank that layers or moves notes should import with the same channels and transpose. Pitch bends should be clamped the way Reaticulate sends them. A bank written from our settings should route exactly as before and read back to the same slots.

Reabank import reads articulation output specs from `//! o=` lines into `outputs` with a channel and data values. In Reaticulate, a channel on an output is more than the address of that one message: it routes the articulation's notes there too. The `-` prefix suppresses that routing. I want each parsed output to carry a `routes` flag and each articulation a `transpose`. The importer then builds `SlotAdditions.noteChannels` from them. The bitmask holds `kPluginChannelBit` for the plug-in's own channel plus a bit at channel minus one for each routed channel. Layered output on `@2` plus a default-channel note should give the plug-in bit with `1u << 1`.

The rules need care. An output with no channel routes to the plug-in's channel unless it has a `-`. A `-cc@...` or `-note-hold@5` adds nothing. The pitch output in the "Away" line has no `-`, so it routes its own channel, which is the default here. That is why that slot ends with the plug-in bit plus channel 4's bit. The `@-` channel depends on what played last, and a static map cannot represent it. I store it as channel -1 and describe it in `extras`. It falls back to the plug-in's channel with a warning, so nothing routes silently to a wrong place.

Values need the same treatment. Reaticulate clamps a bend to 8191, so `pitch:9000` should read as 8191. It should become action value 16383, since our pitch bend action is unsigned and centred at 8192. The listing should print "bend 8191". `transpose=60` is beyond the 48 we accept, so I warn and drop it. The test should count exactly two warnings: the `@-` one and the transpose one. Keyswitch velocity comes from the note's second number, so `note:17,1` gives keyswitch 17 with velocity 1. A held note output becomes a `kNoteHeld` action with velocity 127 when none is given.

Export must do the reverse without changing behaviour. Suppose a slot's notes no longer play on the plug-in's channel. Its keyswitch note then has to be written as `-note:24`, or Reaticulate would route notes back to the plug-in's channel. Actions on a channel outside `noteChannels` get `-`. A routed channel that no output mentions, such as channel 7, needs a bare `@7` output. A bend of 0 is written as -8192 in Reaticulate's signed range. The test should check that exact `o=` string and that reading it back gives an identical slot.

I could keep routing implicit and only round-trip what our own writer emits. I rejected that because real Reaticulate banks use these prefixes, and ignoring them would import a bank that plays notes on the wrong channels.

Because additions can now be richer than some formats hold, the shared fuzz round-trip check probably needs to change too. Names, keyswitches, UACC and modwheel values must still match exactly. Additions may differ only if exporting to that format reports losses. Each fuzz target then needs an export file name so the check can call `ExportForeignMap`. I should also look at whether the plist and expression map writers report routing they drop.